The VKT instrument simulator has no way to set a spindle calibration load, the sample temperature the thermometer reads, or the pressure sensor's reading. Tests need to script these readings, and the `--help` description should list the control lines that do so.

Right now the application description passed to `setApplicationDescription` in `main` lists the control lines the simulator accepts on standard input. They include path, silence, corrupt, short, badblock, status, dropwrite, unplug, replug, log, clearlog, inflight, state, advance, the bath commands and quit. Nothing in that list lets a test put torque on the spindle as a calibration weight would, or choose what the thermometer and pressure sensor report. I'm adding three commands: `load PCT`, `sample C` and `pressure PSI`. The header comment documents them as percent torque, degrees C and psi. The command parsing itself lives elsewhere and still needs a look.

In this file the only thing that has to change is the help text. I'm putting the new names after dropwrite so they sit in the same order as the header comment, which keeps the two lists easy to check against each other. The listed line gets long but stays inside the existing string literal. A test should check that each of the new commands is accepted and changes the matching reading. A simpler check is that `--help` mentions all three.